While the configuration cache is being built, a hook can install a different build watch. Today the build then starts consulting the new watch's cancel check midway. Cancellation should instead come from the same watch that was in place when the build started, so one build answers to one watcher from start to finish.

BuildConfigurationCache already copies watch_ into a local CacheBuildWatch before calling started, because a hook may replace the watch during the build. BuildAndWrite does not follow that rule. Its cancelNow lambda captures this and reads watch_.cancelled each time it is asked, between names and between ranges. If a hook swaps watch_, later checks go to the new watch's cancelled, or find none at all. So the started hook and the cancelled hook can belong to different watches within a single build.

The fix I'd pick is to pass the snapshot's cancelled function into BuildAndWrite as a const reference to std::function<bool()>. The lambda then captures that reference instead of this. The reference stays valid because the local watch outlives the call. I could instead give BuildAndWrite the whole CacheBuildWatch, but it only needs the cancel hook, so passing that alone keeps its duty narrow. The existing behaviour of an empty hook meaning "never cancel" stays, through the null check, and cancelled stays sticky once it is true. The private declaration in the header needs the new parameter and an updated comment. A test should install a watch whose cancel hook answers false, then have a hook swap in a second watch that answers true partway through. The build should complete uncancelled, and only the first watch's cancel hook should be asked.